Dump files cannot be read back correctly. The standard/extended flag comes out wrong whenever a line's identifier text has more than three digits but is still short of eight, so such a line is read as extended when it should be standard. Nothing can tell a recording's start time from its file name either. Reading lines should classify identifiers reliably, and a converter needs the start time that a dump file name carries.

Today readLine marks a line as standard only when its identifier text has at most three hex digits. That is too narrow for identifier text that has more digits but is still short of eight; such a line is taken as extended. I'm moving the cut to fewer than eight digits and rewording the comment on Line::standard so it says what the rule now assumes. The tests should cover a three-digit id, a five-digit id and an eight-digit id, and check which ones come out standard.

The header also gets startFromFileName, the inverse of fileName. It takes a path, keeps only the base name, and accepts exactly the names fileName produces: the timestamp, optionally followed by "_N" with N from 2 up and no leading zeros, since fileName never writes "_1". Any other name returns an invalid QDateTime. Tests should check a round trip through fileName, a name with a directory in front, and that "_1", "_02" and other extensions are rejected.